Sorting a grid that has grouped rows (nodes) treats everything as one range. Group header rows get mixed in with their children, which breaks the grouping. I want an option, plain or by the configured sort indexes, that sorts the child rows inside each expanded group and leaves the header rows where they are.

Today QSort and QSortIndexed run SortWorker over the whole data range, so node rows move like any other row and the groups fall apart. I'll add a shared worker for a plain and an indexed group sort. It runs inside the usual TSortFrame, so the scratch rows and the pivot are handled the same way as in a full sort. It first finds the deepest node level, because children of a shallower node may include sub-node rows. Then it sorts r+1 up to min(r+span-1, last) for each expanded node at that level. Contracted nodes are skipped, and so are spans with one child or none. The plain variant returns early when no sort column is set.

Search also needs one helper, a way to map a real row to the display row of the node that holds it. DoFind with fnAutoGoto and fnIncludeHiddenRows can then expand a contracted node before it gives up on a hidden match. Tests should check four things. Children are ordered within each node only. The node rows stay nodes. The indexed descending sort works. A match inside a contracted node expands that node and becomes the current row.